A helper program started beside the editor can become impossible to stop. It inherits the calling thread's signal mask and any ignored dispositions, so if the host thread blocks or ignores SIGTERM, the child does too. When the wrapper object is destroyed, it sends SIGTERM and then waits for the child without any limit, so it can hang forever. This also happens when a child ignores SIGTERM on its own. Children should start with no signals blocked or ignored, whatever the host does. Closing a child should always finish within a few seconds.

Today the ChildProcess destructor sends SIGTERM to mPid and then calls Reap(true), a blocking wait. Start calls posix_spawn with a null attributes pointer, so the child gets the spawning thread's signal mask. Signals the process ignores also stay ignored across exec. If the editor, or a toolkit it links, blocks SIGTERM on the thread that spawns helpers, or sets SIGTERM to SIG_IGN, the helper never sees the termination request. The blocking reap then hangs the editor. A script that traps TERM itself causes the same hang, and no spawn setting can prevent that.

Two fixes are needed. First, I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK set to an empty mask and POSIX_SPAWN_SETSIGDEF set to a full set. Every signal then starts unblocked and at its default action in the child, while the host's own mask is left alone. I could instead clear the mask around the spawn call, but that would change the host thread's state and race with other threads. Second, shutdown needs an escalation that is bounded in time. I move it into a Terminate helper: it sends SIGTERM and polls Reap(false) through ReapWithin for a grace period, then sends SIGKILL and waits a second grace period. If the child still isn't reaped, it gives up by setting mPid to -1, because a process stuck in the kernel shouldn't freeze the editor. The two grace periods are named constants of two seconds each. The header comment and the destructor's doc need updating to describe this.

A test needs to cover three cases: the host thread blocks SIGTERM, the host ignores SIGTERM, and the child traps TERM itself. For every case, I run cat /proc/self/status through ChildProcess and parse SigBlk and SigIgn. I mask to the standard signals 1–31, because the C library keeps real-time signals for itself. For every case, destroying a running sleep child must complete within a generous bound. A short pause before destruction lets the shell install its trap. Each case must undo its change to the host's signal state afterwards.